Writing large DXF drawings costs more than it should. Every number is first turned into a temporary string, and every group code and value then goes to the output as a separate line. The resulting files are correct, but big situations and profiles write slowly. I want DXF writing to be noticeably cheaper while producing exactly the same bytes as today. That includes Czech text re-encoded, line breaks replaced by blanks, and long values.

Today the entity writers format every coordinate and height, and the angle of a situation text, into a std::string with cisla::CisloF or cisla::CisloE23. Integers go through std::to_string. The result goes to DxfZapis::HolaSkupina, which passes each group code and each value to the output one line at a time, using Radek or the ASCII shortcut RadekAscii. That adds up to a heap string and a virtual call per line, for thousands of lines per drawing. I want the writer to take raw numbers and format them itself. Number pairs and short ASCII values would gather into a local buffer of CR LF-ended lines, and the buffer would go out in one RadkyAscii call. RadkyAscii becomes pure virtual, so every output implementation needs one, and the call sites in the entity and header code move to the numeric overloads. Keeping the per-line interface and only dropping the temporary strings would leave the per-line calls in place, so it is not enough.

The risk lies in the mix. Non-ASCII text, values with a line break, and long values still take the general path, which converts the code page and replaces breaks with blanks. Before any of those, the buffer has to be flushed, or lines come out of order. A huge number such as 1e300 in F format probably does not fit a fixed slot and must fall back too. Dokoncit has to flush whatever is still pending.

The test should interleave batched numbers of all three kinds with each fallback case, over enough iterations to fill the buffer many times. It should then compare the output byte for byte against a string built from cisla::FormatF and cisla::FormatE23, with the padded group code for Skupina.